The GUI app and the command-line Twitter session tool each resolve a host profile name on their own. Each has its own copy of the file search (a direct file path, then the Talvo hosts config directory, then the talvo-NAME data directory), and each has its own error messages. Those two copies can drift apart. The goal is one shared way to turn a user-given profile name into a loaded profile, so both front ends accept the same names and report the same errors.

Right now setUpProfile in the GUI startup code and CtlTwitterSession::setUp each carry an identical anonymous-namespace findProfile. Each treats an empty name or "real" as HostProfile::real(). Otherwise they look for the name as a file, then as $XDG_CONFIG_HOME/Talvo/hosts/NAME.conf, then as $XDG_DATA_HOME/talvo-NAME/NAME.conf, and call HostProfile::load on the first match. The error text is the same in both, but one writes it with fprintf to stderr and the other sends it to a QTextStream. I'm moving the resolution into HostProfile as a static named(name, error), documented next to load. HostProfile already owns load and parse, and a shared helper in some utility file would leave the lookup rules away from the class they describe.

named returns an empty profile and fills *error with either "no host profile 'NAME'" or "cannot read the host profile PATH: DETAIL". Callers then only check isEmpty and print the message: the GUI with a "talvo: " prefix, the ctl tool as it is. The QStandardPaths include moves into the profile source, which already includes QFileInfo. named has to tolerate a null error pointer. A test should check that empty and "real" give the real profile, that an existing file path wins over the name lookup, that the config directory is tried before the data directory, and that both failure messages come out with the exact text.